The overlap code and the files around it (subroutes, routes, their tests) do not follow one layout. Many lines run well past a comfortable width, and short out-of-class member functions are squeezed onto a single line, so reviews and side-by-side diffs are awkward. I want these sources in one consistent style at a narrower line width, with access specifiers indented the same way everywhere. This is purely a layout change: the logic, conditions and behaviour of overlaps, subroutes and routes must stay exactly as they are.

Right now the overlap file packs one-expression member functions such as TOVL::HookAccepts, ArePointsControlled, AreTCsClear and TOVLList::Contains onto one line, body and all. Several conditions also run very long: the skip test in TOVL::Cost that checks FindPrevObject and NeededEarlier, the four-way AnyNeeded check in CanSwingTo, and the track circuit comparison a little further down. Nothing here is wrong logically. The trouble is only readability and the noise it causes whenever one of these lines is touched.

The cause is that the code does not follow a formatter with an agreed width. Editing this file alone would leave the subroute and route files, and the tests, in the old style. So the same rules go through all of them together: the TULC helpers such as HasNoPoints, IsCircuitClear and MayPassEnd, the long guard lines in CheckOverlapQuiet, ReleaseOverlap and Load, TROU's constructor and Configure, and the test fixtures with their parameter lists. Access specifiers like public, private and protected get a small fixed indent instead of sitting flush left. Short functions defined inside a class body, such as the RouteBeingSet destructor, can stay on one line. Functions defined out of class get their bodies on separate lines.

I would rather let the formatter apply this mechanically than hand-wrap lines. Hand-wrapping drifts again quickly, and a tool gives the same break points every time. I considered leaving the long conditions as they are and only splitting function bodies, but that would fix half the problem. Breaking after each `||` in the AnyNeeded check, and before the `:` of the ternary in TROU::OverlapTest, keeps each operand on its own line, which reads better than an arbitrary split.

The edge cases are about meaning, not layout. Moving a bare `continue;` or `return false;` onto the next line under an `if` with no braces must still leave it as the body of that `if`. No statement may slip outside its condition. Splitting a condition across lines must not regroup the operators. The `&&` and `||` chains keep their operands and their order, and the parentheses in the static_cast bound check in Load stay where they are. String constants and comments stay untouched. Nothing else in the project should need to change because of this, beyond any other sources the same rules reach.

No behaviour changes, so no new test is needed. The existing suites, including the overlap timed-release parameter cases whose list is only being rewrapped, should build and pass exactly as before. The one thing worth pinning down is that the formatter, run again over these files, leaves them unchanged, so the style holds from now on.